Every test file defines its own entry point and file-local helpers with the same names, such as the renders folder path helper. The suite should be able to build many tests together without name clashes, each still runnable alone, with shared helpers defined once.

Today this product card test ends in QTEST_MAIN, which defines main. It keeps its own renderPath that builds a renders folder under the current path. It also declares Q_DECLARE_METATYPE(Product) at global scope. Sibling tests repeat the same pattern with their own renderPath, child, fieldIn and STEP. Once these files are linked or compiled together, the duplicate mains and matching helper names will collide. I want each file's contents wrapped in a namespace named after the file, the moc include included. The entry point should come from a shared macro in support/test_main.h, and renderPath should come from support/renders.h, which other tests already include.

Q_DECLARE_METATYPE cannot live inside a namespace, so I drop it here. I still need to check that Product is declared as a metatype elsewhere, probably in its own header, so that data-driven QFETCH rows still compile. Qt's automatic handling may also cover it. Because the moc include sits inside the namespace, the generated code has to match the namespaced class. A test should build the whole set together and still run each class on its own, with renders written as before.